Filling the ROM list with many thousands of entries is slow, because the tree-based view keeps state for every row. The list should fill quickly at that size. It must still look and act the same: whole-row selection, the right-click and menu-key context menu, movable and remembered columns, and Tab leaving the list.

Today RomListView derives from QTreeView. It turns off root decoration and item expansion and sets uniform row heights. Even so, a tree view builds per-item layout data whenever the model resets, so filling it with many rows costs time in proportion to the row count. A QTableView keeps nothing per row, so I am switching the base class to it rather than tuning the tree further. The table does not behave like a list by default, so I have to make it do so. That means no grid, no word wrap, no corner button, and no row-number header. Tab key navigation goes off so Tab leaves the control. Rows get a fixed height that fits the font or a small icon. A delegate has to drop the per-cell focus frame, because the tree's all-columns focus doesn't exist here. Left-aligned, non-highlighting column headings keep the old look.

Callers use header(), so I am adding a header() that returns horizontalHeader(). The window's saved layout code and the tests keep working through it. The tests should look for RomListView by name rather than QTreeView. I am also overriding moveCursor, because the table's cell-wise left/right navigation doesn't suit a row list. The selectionCommand and mouseReleaseEvent overrides only change their base class. While I'm here, RomListModel::reset can reserve its row vector before filling it. The layout restore test should still pin down section size, column order and sort after a restart.